The bulk read path of the CDC ACM I/O handles unusual request sizes badly. A read of zero bytes still starts a USB transfer and may buffer data the caller never asked for. A very large read sizes its internal buffer to the whole request, which can mean a huge allocation or an arithmetic overflow. Zero-byte reads should return zero at once, and large reads should use a bounded buffer.

In read_some, once the buffered data is used up, I resize received_ to the larger of readBlock and size rounded up to a multiple of readBlock, then clamp the transfer length to int max. So a zero size still sets up a 512-byte transfer, blocks up to libusbTimeout(), and keeps whatever arrives. A huge size makes the buffer as big as the request, even though the transfer can never move more than int max. A size near the top of size_t can also wrap in the rounding and give a meaningless buffer size. I handle zero first: return 0 before touching the device. Then I cap the requested amount at a fixed maximum of 1 MiB and round that up to whole packets.

Because the capped, rounded size fits easily in an int, the separate numeric_limits clamp goes away and I can cast received_.size() straight to int. Reads larger than the cap just return less than asked, which read_some callers must already handle, though the callers still need a look. Error, timeout and the leftover-offset handling stay as they are. A test should check that a zero-size read returns 0 without starting a transfer, that a very large size keeps the buffer at the cap, and that leftover bytes are still served across later calls.